The host-side script-runtime test sources do not follow the project's formatting style. Include order is inconsistent, with the local test helper header mixed in with engine headers, and long or wrapped calls are laid out by hand. The tests should be brought into the standard layout so that running the formatter leaves them unchanged and future diffs stay small.

This handler-registry test puts "host_test_util.h" in alphabetical order between "2d/Node.h" and the script_runtime headers. A grouped include style wants the engine headers first and the local test helper in its own block at the end, with blank lines between the groups. The other test files have the same problem, and one of them also puts "bridge/bridge.h" after the script_runtime headers. So I am moving the helper to the end of every one of these files rather than fixing this file alone, and giving bridge its own group.

The second thing is an EXPECT_EQ whose expected "" sits on the same line as the closing raw-string delimiter. Under the wrapped-argument rule, that "" belongs on its own continuation line, aligned under the first argument. None of this should change behaviour, because the included headers and the test bodies stay the same. The check is that the formatter now leaves the file untouched and that the suite still compiles and passes, which shows that moving the include did not break the order the headers depend on.